The pin-click tests, like several other parameterised suites in the project, carry cases whose behaviour another case in the same list already covers. The lists are getting long and harder to read, and a failure tends to show up twice under different names. I want each suite trimmed so that every case checks something no other case does, and the behaviour covered today stays covered.

In the click suite, "LastFieldIsOverwritten" clicks pins 4, 9, 12 and 2 on MULTIO and expects the third field to become 2. "SelectedPinLetsGo" clicks that same sequence and then 9. Its expected values, "4", "0", "2", still require the fourth click to overwrite the last field. So the overwrite case adds nothing of its own. On ALLDIR, the two "TwoPinChip" cases check pin 1 on side A and pin 2 on side B with a pin count of 2. "SideALastPin" and "SideBLastPin" already cover the last pin on each side, and "FortyPinChipLastPin" covers passing a pin count that is not the default. The two-pin cases probably exercise no separate branch, though I should confirm that the side split has no special handling for very small chips before I drop them.

I am removing cases rather than merging them into new combined ones. The surviving cases keep their names, which means a failure still points at one clear behaviour. The other suites get the same treatment. In the compiler error list, the two over-long function-name cases become a single case whose name has thirteen bytes but only seven characters, which still shows that the limit counts bytes. Nothing in the production code changes, and the remaining expectations stay exactly as they are.